Nothing tests what happens to the local store when a session ends. When the service answers a poll with an event horizon of zero, the client should throw away the old session and its store. It should then start a new session under the same id and refill from the beginning, so nothing that only this device knew survives. Signing out should delete the store file and leave the session without a repository or contacts.

A commit that is waiting to retry should also stop when its session ends, instead of firing later against a session that has no store.

Today, when `ZVRepositorySession::commitObject` finds that an entity has no sync request, it schedules `commitAgain` on `platform::Scheduler::main()` after `kCommitRetryDelay`, with `this` as context. The session can end while the test or the API still holds a shared pointer to it, so the object may well still exist. Its store, though, is gone after a resync or logout. A retry scheduled that way can still run against a session whose repository has been torn down. I want these retries owned by the session itself. A `platform::TimerGroup` member, `commitRetries_`, replaces the scheduler call, and its comment says the retries end with the session. I still need to check that ending the session actually cancels the group, or that its teardown does.

The main work is tests for the end of a session in the stream test file. The resync test seeds an account, signs in and waits for the stream. It then creates `kFoxId` locally through `contactFromId` and saves it. That placeholder exists only on this device, so its absence later proves the store was wiped rather than merged.

The sequencing is delicate. The emulator holds one poll at a time, and the poll held right after sign-in was issued before any fault. So I inject `zeroEventHorizon` on `account/poll` and release the held poll. I then wait until the poll request count has grown and a new poll is held, and release that one. Only that later poll carries the fault. After the horizon reads 0, I advance by `ZVApi::kResyncDelay`. The first session should report `hasEnded()` and lose its repository, and `api().sessions()` should map the same session id to a different object.

The client spaces a second first-poll for one account a second after the previous one. So the test advances one second, a local constant set to 1.0, before waiting for the new stream to end. It then checks that contacts and hooks match the fixture counts and that `kFoxId` is absent.

The logout test is simpler. It reads the local path from `repositoryURL()` and asserts the file exists. Then it calls `endSession(ZVApiSession::EndReason::Logout)` and asserts that the repository is null, the file no longer exists and `contacts()` is empty. It needs `QtCore/QFile` for the file checks.

Alongside this, the session tests and contact tests each repeat the same SetUp: sign in as anna, assert the session, and wait for the stream end, with a `session_` member. I lift that into a shared `SignedInTest` derived from `RepositoryTest`, and both fixtures derive from it. The stream tests keep signing in by hand, because they seed the account first and the resync test needs the first session as an object to compare against.

The tests should pin down four things. The faulted poll is the second one, not the one already in flight. The old session ends and is replaced under the same id. The refill comes from the start of the stream. Logout leaves no file and no contacts behind.